Two learned-control classes, the VST learn control and the parameter-table learn control, each carry their own copy of the same machinery. Both hold the swept texts, the step count and the step. Both have the same step count, double/value conversions and accessors. Both seed every step with "0", and both turn a value into a text index in the same way. The only real differences are the character rule used during the sweep, whether the index is rounded, and how the text is then shown. I want this shared behaviour to live in one place, so a fix to the sweep or the lookup cannot drift between the two. Behaviour must stay exactly as it is.

Right now CPluginControl_VST_Learn and CVOQPluginControl_Learn each inherit virtually from hostlib::CPluginControl_Continuous. Each declares its own texts, stepCount and step, plus identical GetNumSteps, DoubleToValue, ValueToDouble, Texts and Step members. Both constructors compute a step count with learnedStepCount and fill texts with that many "0" strings. Both LearnSteps bodies call learnTexts. The VST one passes true for the character rule and the table one passes false. Both ValueToText bodies compute an index with learnedTextIndex from ValueToDouble(value), GetMin(), GetMax() and stepCount. The VST one uses no rounding and the table one uses rounding. The copies already match line for line, which is the reason to fold them together.

I'll add an intermediate base that also inherits virtually from CPluginControl_Continuous. It will own the three fields, the step count, the conversions and the accessors. Its protected constructor will take the step count and the step and seed the "0" texts. A protected Learn method will take the character rule as a bool and call learnTexts. A protected TextAt method will take a rounded flag and return the text at the index. ValueToText stays pure in the base, because display really differs: the VST control formats a whole number in the adapter's own format and otherwise shows the text, while the table control copies the text as is. I prefer passing the two flags as arguments over adding more virtual hooks. They are fixed per subclass and read plainly at each call site.

The inheritance from CPluginControl_Continuous has to stay virtual, so each concrete class can still call the CPluginControl_Continuous constructor directly with its own range, default, flag and unit prefixes. There is an ordering detail here. Virtual bases are built first, so GetMin and GetMax are already set up by the time the base fills its vector. The base constructor only stores the step count and the step and seeds the "0" texts, and does not call anything that depends on the range. The concrete constructors then call SetDecimals and SetHostValue(DoubleToValue(...)) as before. DoubleToValue now comes from the base, which is fully built by that point.

Elsewhere, the definitions move in the implementation file. Both LearnSteps bodies shrink to a call to Learn, and the VST one still sets the unit from GetParameterLabel when the label is not empty. Both ValueToText bodies use TextAt. Callers of Texts() and Step() probably keep compiling unchanged, because the base exposes the accessors publicly. Any code that reached the private fields directly still needs a look.

Tests should pin down behaviour that must not change. Before any sweep, every step reads "0" and GetNumSteps matches learnedStepCount for both classes. After a sweep, the VST control applies the character rule and takes the unit from the label. The table control does not apply the rule and leaves the unit untouched. A value between steps maps to the step below for the VST control and to the nearest step for the table control. A learned whole number is still formatted with the unit for the VST control.